The scree plot from the parallel-analysis command marks only one "last retained: N" label and one "crossing" circle. It does not say which retention rule the label belongs to. When the mean rule and the 95th-percentile rule disagree, the caption states both counts, but the plot shows only one of them. Readers cannot see from the plot why the counts differ.

Each rule's count should be marked on the plot with its own dashed line and a label such as "mean rule: 2 retained". The point where the actual eigenvalue line falls to each random line should be marked, and a legend should explain these marks. This must hold in every panel, including the wide, two-panel case.

Today the plot draws the actual eigenvalues as circles, three polylines and a single extra circle for the crossing. It adds a "last retained: N" text and a "crossing" text. The tests pin exactly that: 7 + 1 circles in the small case, 2 × (40 + 1) in the 135-variable case, and one "last retained" label per panel. The caption already reports both counts, for example ": 2 retained by the mean rule, 1 by the 95th percentile". So the information exists, but the drawing reduces it to one unnamed marker.

The plot should show both rules. The actual line can fall below the mean random line at one position and below the percentile line at another. I plan one crossing circle per random line and one dashed marker line per rule, drawn with stroke-dasharray "4 3". Each marker gets a text labelled in the form "mean rule: N retained" or "95th percentile rule: N retained", carrying a "rule" class so it can be styled. A legend repeats a sample of each mark. I prefer this to keeping the single "last retained" label and adding the second count to it, because separate lines show where each rule cuts the curve.

The legend repeats elements, and the tests must count those repeats. With the legend, circles become 7 + 2 + 2: the eigenvalues, two crossings and two legend samples. In the wide case this applies per panel, 2 × (40 + 2 + 2). The mean-rule label appears twice per panel, once on the plot and once in the legend. The dash pattern appears 2 + 2 times when both rules are drawn. The polyline counts stay at 3 and 6, because the legend samples of the rule lines probably must not be polylines. The caption wording is also unchanged. I still need to check how the legend entries are drawn so they don't inflate the polyline count.

In the tests, the percentile-versus-mean case should confirm that both labels exist with their own counts and that there are four dashed elements. The scree test should check the new circle total, the "rule" class and the doubled mean label. The wide test should show all of this repeated in both panels.